The common-dialog layer can show a file Open dialog, but it has no way to show a Save dialog. Code that needs the user to pick a target file for saving has nothing to call. It should be possible to request a Save dialog with a title, starting file name, filter list, selected filter and default extension. An installed service hook should be able to take it over, as it can for Open, and otherwise Qt widgets should be the fallback.

Today the file has DefaultOpenDialog and ExecuteOpenDialog. ExecuteOpenDialog takes CommonDialogService().ExecuteOpen when one is set and otherwise falls back to the Qt default. I will build the save path the same way, so a test or host can replace it through the service and the two dialogs behave alike. The service struct probably needs an ExecuteSave member, and a TSaveDialogRequest type with Owner, Title, FileName, Filter, FilterIndex, Name and DefaultExt. Both are declared in the header, which still needs checking. The default returns false when HaveWidgets() fails, so headless runs don't block. It builds a QFileDialog in AcceptSave and AnyFile mode, so files that don't exist yet can be chosen. It converts the filter through QtFilterOf and splits it on ";;" with SkipEmptyParts.

FilterIndex is 1-based. A value is only applied when it is within 1 to filters.size(); anything else is ignored. After an accepted exec with at least one selected file, I write back the first file and the index of the selected filter plus one. An unknown filter gives indexOf -1, so the stored index becomes 0. setDefaultSuffix fills in the extension. Tests should pin down: that the service hook takes priority over the default, that out-of-range indices are ignored, and that a cancelled dialog leaves FileName unchanged.